The search-window tests each open the window on a demo database in their own way, and the copies are nearly identical. The grid test and the date-filter test each define a window subclass that skips the status bar and icon setup. Each also repeats the same setup: reset regional settings, register procedures, connect to a prepared copy of the demo for the engine under test, then load and show the window. Teardown is duplicated too. I want one shared way for these tests to open and close the window, so the steps cannot drift apart between tests and new tests can reuse them.

Today the header that the search-window tests share only helps find a filter box by its data field and focus it. The fixture work lives in each test file. GrillaTrasLaCarga and FechasDelFiltro each derive from prueba::BaseProcesoCon<Motor> and declare their own FrmLumbra subclass (VentanaDemo, VentanaFechas) that empties PasoConfigurarBarraEstado and PasoAsignarIcono. Each SetUp calls RestablecerRegional and db::RegistrarProcedimientos, then disconnects any live connection, calls prueba::ConectarBasePreparada with its own key and preparer, swaps the window connection, then creates, loads, shows and waits for the window. Each TearDown undoes the same steps in the same order.

I will move the window subclass and a fixture base into the shared header, which therefore needs to include the procedures, connection-window, regional, data and test-support headers. The only real differences between the tests are the prepared-database key and the preparer, so Abrir takes those two and nothing else. The preparer is a std::function over clsDatos& so either test's lambda fits. Both the window's QPointer and the saved FuncionConectarVentana live in the base, and TearDown restores the connection and disconnects.

There are two edge cases. ConectarBasePreparada can fail fatally, so Abrir returns before building the window. The date test must also check HasFatalFailure after Abrir before it installs the frame's dialogs, because the window is never made if the connection fails. TearDown deletes through the QPointer, so it stays harmless when no window exists. The grid test's SetUp reduces to a single Abrir call. The existing tests passing on both engines unchanged is the main check, and they should still keep their own database keys.